A progress window now needs to know which user owns each mounted drive, so that a user sees only the transfers of their own drives. The drive manager gives outside code no way to list its drives with their owners, and no way to keep the table from changing during such a look. That access is wanted.

Today drv_mgr keeps table_ under the recursive table_lock_. Only its own methods, such as notify and cancel_transfer, take that lock. Nothing outside can pair a drive's connection with its owner_uid. The progress bridge has to map a running transfer back to the user who owns the drive, so it can report only to that user's window. I plan to have drv_mgr implement a narrow interface, drive_table_view, rather than hand the bridge the whole manager. That keeps the bridge testable against a fake table.

The interface gets two methods. drives_with_owners copies out the connection and owner_uid pairs, skipping slots that have no connection. hold_table returns a unique_lock on table_lock_. With it the caller can keep drives from changing while it matches connections against the transfer list's own hold. Because the mutex is recursive, calling drives_with_owners while holding that lock does not deadlock. The lock order against the transfer list still needs a look. Tests should check that empty slots are left out and that a nested call under the hold works.